When the temporary folder is missing or is not an absolute path, the single-instance lock file ends up in whatever folder the console was started from. When the lock file cannot be written at all, the console refuses to start as though another copy were running. Only a lock actually held by another running console should block startup.

Right now defaultPath joins QDir::tempPath() with "zentor-<user>.lock". If that temp path is relative or does not name an existing directory, the lock lands relative to the working directory, so two consoles started from different folders never see each other's lock. I check the folder with QDir::isAbsolutePath and QFileInfo::isDir, and otherwise fall back to the root path plus "tmp". I prefer that over creating the missing folder, since a stable location matters more than honouring a bad setting.

In acquire, any failed tryLock returns false today. QLockFile tells apart LockFailedError, which means another process holds the lock, from PermissionError and UnknownError, which mean the file cannot be made. Only LockFailedError should return false. The header comment on acquire has to change to describe the new meaning. A test should pin down that a lock path in a non-writable or nonexistent directory makes acquire return true, and that a second InstanceLock on a held path still returns false. The fallback in defaultPath is harder to test because it depends on the environment, probably by pointing TMPDIR at a missing folder.